The orvel-scan help text is out of date. Under --formats it lists only thirteen symbologies (Code128 through Aztec), and the --json description lists the same thirteen as the possible "symbology" values and five families. The reader now knows more: Code93, the DataBar variants, Micro QR, rMQR, MicroPDF417, MaxiCode and others. Users reading --help cannot learn these names. The help should list every symbology the reader accepts, should stay correct as formats are added, should still fit the help's column layout, and should mention the "maxicode" family in the JSON output description.

Today scanHelpText returns one fixed raw string. The --formats entry spells out Code128, EAN13, EAN8, UPCA, UPCE, Code39, ITF (Interleaved25), Identcode, Codabar, PDF417, DataMatrix, QRCode and Aztec by hand. The --json entry repeats the same set as upper-case symbology values and lists the families 1d, pdf417, datamatrix, qr and aztec. The symbology table in the foundation code has grown to one row per TVekBarcodeFormat, including MaxiCode with its own "maxicode" family, so both lists fall short. The cause is that these names are a second copy of the table, written by hand, and nothing keeps the copy in step.

Writing in the new names would go stale again the next time a format is added. I would rather build the list from symbologies(), the same table that formatFromName already reads, so the help shows exactly the names the parser accepts. I keep the raw string so the rest of the layout stays readable, put an @FORMATS@ placeholder on its own line, and swap in the generated list before returning. A small helper in an anonymous namespace, formatList, wraps the names at the help's 18-space description column. It adds a comma after every name except the last, which it finds by comparing the row's address with symbologies().back(); that works because the span points into one static table. It breaks before a name when the line already holds a name and adding a space and the name would go past 78 characters. If a single name were ever too long, it would still sit alone on its line rather than cause an endless break.

Some wording changes come with this. The names now appear as the table spells them, in upper case, so the prose keeps saying any case works and that '-' and '_' are ignored. It also notes that ITF means INTERLEAVED25, because the aliases are not listed. In the JSON description I add "maxicode" to the families and describe "symbology" as one of the --formats names, so that list cannot drift either.

While I am in this file I also simplify addFormats. The loop over barcodeFormatCount checks formats.asks for each format. I think asks is true for every format when the set is empty, since an empty set probably means "all", but I should check that before relying on it. I replace the loop with a single insert of the whole set, or of TVekBarcodeFormats::all() when the set is empty. This matches how linearFormats in the scanner is now written. I also need to confirm that TVekBarcodeFormats has an insert that takes a whole set.

A test should check that the help text contains every name from symbologies(), that no "@FORMATS@" is left over, that no generated line is longer than 78 characters, that every wrapped line starts with the 18-space indent, and that only the last name has no comma. For addFormats, an empty selection should produce all formats, and a partial selection should produce exactly the formats asked for.